When a ClodMesh has walked down to a coarser record and its vertices are then replaced through the plain Geometry reset, it does not meet the new arrays as the full mesh. The records are dropped, but the triangles stay as the collapses left them. So the reset mesh depends on how far the old records had walked: six fresh vertices come back as a cut-down mesh instead of the full fan. A reset should always start from the full mesh, whatever record the mesh sat at. The tests should pin this down for several starting records and vertex counts.

Today ForgetOldArrays only calls DropRecords, which frees the records and sets the current and target record to 0. The class comment says the arrays always keep the full mesh and the records only lower the counts. The collapses still leave the triangle data in a collapsed state while the mesh sits at a coarser record. When the owner goes through the Geometry base and hands over only new vertices, the triangle side is kept. Those kept triangles are the ones record 3 produced, not the fan's. Dropping the records then fixes that collapsed state in place, because nothing is left that could walk it back.

The existing test hides this. It always walks to record 3 before the reset, and it reads the indices right after the reset. Then it only checks that a draw leaves them unchanged, with 3 vertices and 2 triangles. That holds whether or not the indices are the ones the new arrays should meet. So the test confirms the old records no longer walk the mesh back to record 1, but it never says what the mesh should look like.

The fix belongs in ForgetOldArrays. It is the one hook that runs while the arrays the records were made for are still held. There I walk to record 0 first, which undoes every collapse on the arrays it applies to, and only then drop the records. Undoing the collapses after the new arrays arrive would be wrong, since walking the records on them can write past the index array. Rebuilding the fan's triangles in the test helpers would only hide the problem. I guard the walk with m_iRecordQuantity > 0, so a mesh without records skips it. I also update the header comments: ResetData now goes back to the full mesh and drops the records, and ForgetOldArrays undoes their collapses before it drops them.

The test should give each case its own starting record and its own expected vertex count and index list. The case that cuts the fan to record 3 through ResetToFan keeps 3 vertices and the indices 0, 1, 2, 0, 2, 1. Three vertices handed over as a geometry from record 3 should give the single triangle 0, 1, 2. The same case starting at full detail shows the result no longer depends on the walk. All six vertices handed over from record 3 should give back the full fan, which is the first entry of FAN_STATES. That trimming of triangles to the new vertex count probably happens in the TriMesh or Geometry reset. I should check that this is where it comes from.

I compare the triangle count with ASSERT_EQ before reading the indices, so a wrong count cannot lead to reading past the index array. Inside a plain loop, that ASSERT would return from the whole test on the first failure. So I move the body into a lambda called once per case under SCOPED_TRACE, and a failed assertion then ends only that case.

The other checks stay for every case. After the reset the record quantity, current record and target record are all 0. A single DrawTriMesh call is made, and ExpectDrawnTrianglesSound still passes on the drawn mesh.